Opening a large RTF file shows a wait cursor and "正在打开“name”…" in the status bar after half a second. Nothing on screen then shows how far the load has got, so on a big document the user cannot tell whether it is moving or stuck. The status text should also show a percentage that rises while the file is read, and the panel should go back to what it showed before once the load ends. A load that finishes quickly should still show nothing.

Today `frmMain::openDocument` builds a `platform::LongWork` with only the panel label and a text. `LoadFile` runs `buildDocument` on a background thread when the file is at least `BackgroundLoadBytes`, and it runs inline otherwise. `readRtfDocument` feeds `rtf::read` straight into the `Inserter`. No figure of any kind leaves the reader, so `LongWork` has nothing to show beyond its fixed text.

I want the reader to publish a percentage that another thread can read. An `std::atomic<int>` does that with no locking. `RichTextBox` owns it as `loadProgress_`, resets it to -1 at the start of each `LoadFile`, and passes it down through `buildDocument`. `readRtfDocument` takes an optional pointer to it. That keeps the existing callers and the tests that leave it out working as they are. I won't try to track a byte offset inside the parser. Instead I wrap the sink. A `ProgressSink` forwards text, pictures and paragraph ends to the `Inserter`, and on each `paragraphEnd` it stores the paragraphs seen against an estimate. The estimate comes from a cheap scan counting `\par` that is not followed by a letter, so `\pard` is left out. The expected count is kept at no less than 1 to avoid dividing by zero, and the figure is capped at 99, because the count is only an estimate and can come up short. `LongWork` gets an optional `const std::atomic<int>*` and appends " N%" to its text once the value is not negative. That probably means polling it on a timer after the half-second delay.

The tests should check two things. First, a background load of the large document leaves `loadProgress()` at 90 or above, so that nearly every paragraph was counted. Second, with `LongWork` already showing its text, setting the atomic to 40 makes the panel read "正在打开“a.rtf”… 40%" within about 250 ms, and the panel is restored to its earlier text when the work ends.